In the TDC tab, the On column of both TDC grids takes any text typed into it. Anything other than "1" or "0" is quietly stored as Off. The cell should accept only 1 or 0, and refuse anything else with a message right away instead of losing the user's intent.

Today `buildTdcTab` gives `tdc0Grid` editor rules only for the address and command columns (1 and 2), and gives `tdcGrid` one only for command (column 1). The Active flag column, column 3 in `tdc0Grid` and column 2 in `tdcGrid`, has no rule. Whatever is typed there probably goes straight to the field's conversion, and anything other than "1" counts as Off. A typo like "y" or "on" therefore silently disables the entry.

I attach `fieldeditor::EditorRule::Shown` to those two columns. It is built from the Active field, a width of 1, the allowed characters "01" and the hint "1 (On) or 0 (Off)". The cell is judged by how it displays the flag, not by the stored form. This uses the same grid-rule mechanism the other columns already use, so refusal and messaging stay consistent with those columns. The alternative, normalising the text at store time, would keep the silent behaviour. `FitColumns` already sizes the column for one character. A test should check that "1" and "0" are accepted, and that "2", "x" and an empty cell are refused with the hint instead of being stored as Off.